Picture decoding reports failures by throwing `PictureError` or the image library's exceptions, which callers must catch. The picture transfer between the decoding helper and the parent should return failures as values carrying a message, matching how the rest of the picture code now reports them.

Today `sendPicture` returns a bare bool, and any exception the library raises while writing escapes to the helper's `std::exception` catch. `receive` mixes three channels: it returns false with the helper's message in an out-parameter, it throws `PictureError` on a malformed transfer, and it throws `PictureError` for an over-budget size. The codec header is dropping `PictureError` and moving `decode`, `decodeInProcess` and `applyChain` to `Result`/`Status`, so these throws cannot stay. `receive` becomes `Result<Magick::Image>`. An empty failure keeps meaning "the helper left nothing", so the caller can still tell a silent helper from one that explained itself.

For sending, I keep the raw writer as an internal `writePicture` and wrap it in `ImageLibrary::call`. A library error then comes back with its message, and a write that fails gives an empty failure. The helper's `decode` sends a failure only when the message is non-empty. Callers of `receive` and the helper's `std::exception` catch need adjusting. Tests should check each failure path. That means an empty file gives an empty failure, a bad magic or oversized header gives the "no picture" message, a failure record gives its text, and dimensions over budget give the `overBudget` text, with no pixels read.